The simulated module server today only understands one shape of connection: a client sends a command frame, gets a planned reply, and the connection ends. Two things the real module does are missing. First, when a file's content has been announced, the utility opens a separate connection and streams the raw content, which must be taken whole and handed to the module rather than parsed as a frame. Second, a module that is told to restart disappears from the network for a while and then listens again. Without both, file transfer and reboot behaviour cannot be tested or benchmarked against the simulator.

The server loop today knows three live phases for a connection: Reading, Writing and Holding. Every accepted socket starts by reading a frame. A quiet gap of kQuiet or the idle timeout ends the frame, and the answerer then plans a reply. Frames are capped at kMaxFrameBytes, which is the wire reply buffer size. That cap is far too small for a file's content, and the quiet-gap rule would cut a slow stream into pieces. The listener is always open unless accept has failed lately and it is resting. Nothing can take the module off the network.

For content I want a separate phase, Streaming. The accept path has no way to tell from the bytes alone that a connection carries content, so the server asks its owner at accept time through an optional claim hook. The module side knows whether a file was announced. If the hook returns a sink, the connection goes straight to Streaming. It is read in 16 KiB chunks until the peer closes or the receive fails, until it has gone idle for the connection idle timeout, or until it reaches kMaxStreamBytes. I set that limit one byte over 16 MiB, so an over-long content is cut, handed over as it stands, and then fails its check in the module rather than eating memory. EndStream passes the bytes to the sink, closes the socket and marks the connection Done. A streaming connection is never answered. Its deadline is last_byte plus the idle timeout, and OnTime ends the stream there. Streaming connections have to be polled for reading like the other reading phases.

For the restart I add DropOff. It closes the listener, records when to come back, and stores a reopen function and a callback. It must only run on the server thread, from the answerer or a sink, because it touches the listener and offline_until_ with no locking. The loop then stops offering the listener to poll while offline. That makes connects be refused, which is what a rebooting module looks like to a client. The loop also folds offline_until_ into the next wake-up time. Connections already open keep being served. When the time comes, ComeBack calls reopen. If that throws, say because the port is not free yet, it tries again kReopenRetry later instead of failing the whole loop. On success it clears the offline state and calls back.

One edge case: a connection served in this same pass may have triggered DropOff. In that pass the listener descriptor polled earlier is already closed, so Accept has to be skipped when offline_until_ is now set. I considered handling the restart entirely in the simulator by stopping and restarting the Server. That would drop open connections and the thread, and the module's reply to the reboot command still has to go out, so doing it inside the loop is cleaner.

Other pieces have to change with this. The header needs the ContentSink and StreamClaim types, SetStreamClaim, DropOff, and the offline members. The simulator needs to wire ClaimStream in and call DropOff from Restart, rebinding the same port. The bench can add a content stream row against this sink.

Tests should check several things. A claimed connection's bytes reach the sink intact after the peer closes. An idle stream is delivered after the idle timeout. Content over the limit is cut once it reaches kMaxStreamBytes. During a drop-off connects are refused, while an open connection still gets its reply. After the period the server listens again and back runs once. A failing reopen is retried rather than fatal.